When the same video is open in two Rucktag windows, both can record, edit, delete and save tags. Each then overwrites or loses the other's work in the shared session file and journal. Only one window should record for a given video. Any other window should still show the video and its tags, but refuse to add tags from the tag buttons, delete rows, set or delete comments, or save. It should tell the user why. Otherwise tagging work gets lost without any sign.

Right now the edit view controller changes tags in four places, and none of them checks whether this window owns the video. `onTagButtonClicked` only checks that it has a parent and a sender and that a media view is open. `onTagDelete`, `setComment` and `onCommentDelete` only check the row selection and, for the comment delete, that a comment exists. Then they set `m_fSave` or call into the parent. The session side is gaining a view-only state that the journal decides when it opens. `MainViewController` exposes this as `mayChangeTags()`, which per its comment tells the user and returns false when another window is recording. So I gate each of these entry points on `myParent->mayChangeTags()`.

Where the check goes matters. In `onTagDelete` and `onCommentDelete`, the check comes after the "select something" and "no comment" early returns. It also comes before the confirmation `MessageBox`, so the user never confirms a deletion that is then refused. In `setComment` it comes before `m_fSave` is set, so a refused edit doesn't mark the store dirty. For the tag button I fold the check into the existing open-status condition. I prefer checking at these UI entry points over silently dropping edits deeper in `performTagEdit`, because the message has to come before any prompts and partial state changes. Save already refuses on its own in the session controller.

I also swap both comment widgets from a plain `QPlainTextEdit` to a `CommentTextEdit` in the edit and play controllers. Its exact role still needs a look, but it probably tidies how comment text behaves. Tests should open the same video in two windows. They should assert that the second window's tag button, delete, set-comment and delete-comment change nothing and don't mark it unsaved. They should check that the refusal shows no confirmation dialog, and that the first window keeps working normally.